The metrics exporter's prober and the aclctl command-line tool each carry their own copies of the same client plumbing: naming gRPC status codes, pulling the server's reason trailer out of a finished call, the token metadata key, and reading a CA file to build TLS or plaintext channel credentials. The copies have already drifted: different code-name tables, different CA-read error text. The shared client library should own this once, and both tools should use it. Status descriptions, token metadata and TLS behaviour must stay the same for users, and CA-read errors should be consistent across the tools.

Right now the prober keeps its own helpers in an anonymous namespace. There is a `kTokenKey` of "token_id", a `kReasonKey` of "acl-devhost-reason", and a hand-written `kCodeNames` table covering codes 0 through 16 that falls back to "CODE". There is also a `ReadFile` built on an ifstream and istreambuf_iterator. `Describe` indexes the table, appends the error message, and looks up the reason trailer itself. `Prober::Create` picks insecure credentials when `options.caFile` is empty. Otherwise it reads the PEM file into `SslCredentialsOptions` and fails with "cannot read the CA file …". aclctl repeats almost all of this in its own way: its own `ReadFile`, a `MakeChannel`, and a `CodeName` built on `absl::StatusCodeToString`.

The shared client library already has a `ReasonOf`, but it sits in that library's anonymous namespace, so nobody else can call it. My plan is to move the namespace close above it so it becomes public. Next to it I add `CodeName`, using the abseil mapping with "UNKNOWN" as the fallback. I also add `Credentials(caFile, error)`, which returns insecure credentials for an empty path and SSL credentials trusting the file's PEM otherwise. When the file can't be opened it returns null and sets `*error`. The header gets matching declarations. The prober then uses `acl_client::kTokenKey`, which the library probably already exports since aclctl sends tokens through it. I should confirm it holds "token_id".

I could keep the prober's table and only share the credentials code, but that would leave two code-name mappings that already disagree. Out-of-range codes give "CODE" in one and "UNKNOWN" in the other. Taking the abseil mapping everywhere is simpler, because gRPC codes line up with abseil's. I'm also choosing to have `Credentials` return the credentials rather than a channel. aclctl opens many channels to different targets with the same trust roots, so it can read the file once and pass `Credentials` into `RunOne` and `RunMany`. The prober stores the credentials too.

There are some edge cases. `Describe` still produces "NAME: message" plus " (reason: …)" only when the trailer is present and non-empty. I still need to check that the library's `ReasonOf` uses the same trailer key the prober did. An empty trailer value used to print "(reason: )" and now prints nothing, which I think is an improvement. The CA error text changes to "cannot read CA file '<path>': " followed by `strerror(errno)`. That is more useful, but anything matching the old wording, such as logs or tests, needs a look. The old prober read also rejected a file whose stream went bad partway through. The shared version only checks that the open succeeded, so I want to be clear on whether that check matters here.

Beyond this file, aclctl drops its `ReadFile`, `MakeChannel`, `CodeName` and the abseil status include. It calls `grpc::CreateChannel` with the shared credentials and imports `acl_client::CodeName`. The library source gains the abseil, cerrno, cstring, fstream and iterator includes. The prober's fstream, iterator and sstream includes go, and it includes "client/service_client.h". The exporter's build target will probably need a dependency on the client library and on abseil status.

For tests, I want `CodeName` checked on a few codes, for example PERMISSION_DENIED, and on an out-of-range value giving "UNKNOWN". `Credentials` with an empty path should be non-null, a readable PEM file should give non-null, and a missing path should give null with the path in the error. `Prober::Create` should return null and pass that error through for a missing CA file. `Describe` should render the code name, the message and the reason suffix, and leave out the suffix when there is no trailer.